The HTTP send endpoint accepts a JSON body that repeats a member, such as "text" or "to" given twice. Different JSON readers keep different copies of a repeated member, so the server and a client can disagree about what was sent. Such bodies should be refused with a 400 that names the repeated member.

The gate test lists refusals by case name, credential, body, expected status, and a fragment of the response text. Existing cases cover a bad address, "ack" that is not a bool, and text the sender refuses. None covers a body that repeats a member. The parser probably keeps the first or the last copy, and some other reader may keep the opposite one. That split is the problem: one party sends "hi" while another sees "there". I want repeats rejected outright rather than settling on first-wins or last-wins, because any fixed choice still disagrees with some reader.

For a known member, the message should name it, for example "text" twice or "to" twice. An unknown member may hold characters such as a newline that should not be echoed back, so the message for it stays generic: "a member twice". The duplicate check probably belongs in the body parser, before field validation, and I still need to check exactly where it goes there. New test cases cover a repeated "text", a repeated "to" whose values are both well formed, and a repeated unknown key "x\n". Each expects 400 with its own message fragment.